Stepping to the next or previous picture in the file list ignores the user's "next file border" and "next file cursor" preferences. A stepped picture should appear full screen without a border when the border option is off. When the option is on, the normal default view setting should apply instead. The mouse cursor should be shown or hidden as the cursor option says. Likewise, starting a slide show should hide the cursor when the slide-show cursor option is off. Today these settings exist but have no visible effect when stepping.

When a navigation command such as 22 steps to the next file, the picture is probably shown in whatever view the general default picks, and the cursor stays as it was. The per-action settings NextFileBorder, NextFileCursor and SlideShowCursor seem not to be consulted along this path. I want the stepping path to work out the view mode from NextFileBorder. With the border off, it uses full screen with no border ('B'). With the border on, it defers to DefaultViewFull, which the fixture sets to NORMAL, giving 'N'. The cursor follows NextFileCursor. I would rather make that decision in the shared step routine than in each command handler, so that next, previous and slide-show ticks behave the same. When the slide show starts, SlideShowCursor should drive the cursor in its place.

For the tests, I cover both ends for stepping. Border and cursor both off should give 'B' with the cursor hidden. Both on should give 'N' with the cursor shown. Each case also checks that the desk's real CursorVisible state and the app's own CursorWanted flag agree. Reopening file 1 each time keeps the cases independent. In the existing slide-show test, I clear SlideShowCursor before command 21 and check that the cursor is hidden at once, before any timer tick.